A damaged progress file can leave a level with a best time that is not a number, infinite or negative. Such a time can never be beaten and shows as nonsense on the level button. A damaged file can also leave a negative death count, and the death counter can overflow. Damaged times should read as "no time yet" and show "---". Damaged death counts should read as zero, and counting deaths should stop at the largest value the file can hold.

Today the level button keeps its own sentinel, NO_BEST_TIME at 999.0, and prints "Best time: ---" only when bestTime is at least that. A NaN fails that comparison, so it gets formatted as a number. So does a negative time. LevelInfo::load copies the raw bits into bestTime without any check. Config::deserialize casts the stored count straight to a signed deaths value. Avatar::die does deaths += 1 with no ceiling.

I want one shared "no time" value on LevelInfo. load will map any non-finite or negative time to it, and the button will compare against LevelInfo::NO_TIME instead of a private copy, so the two cannot drift apart. That value probably stays at or above the old 999 so existing saves still read as unset, but I need to check that. Deserialize will clamp deaths at zero. A countDeath method on Config will stop at the int32 maximum, and Avatar::die will call it. Tests should round-trip NaN, both infinities and -2.5 to NO_TIME with deaths read back as 0. They should check that an ordinary time such as 5 still reads as itself, and that two deaths counted from one below the maximum stop at the maximum.